When an amount typed into an estimate grid cell is numeric but too large for the money type, it is treated as unreadable. For a labor rate it is refused with a misleading "not numeric" message, and a material unit cost quietly becomes zero. Such entries should instead be refused with a message that gives the allowed range, so no wrong amount is stored.

Right now the labor grid passes LineValues::money(newValue) to takeNumber. When money() returns nothing, the user sees "Numeric value is required for labor rate", even if the text is a perfectly good number that is simply out of range. The material grid's UnitCost case is worse. It does value_or(Money()), so an oversized cost is saved as nothing and no message appears. The cause is that money() gives the same empty result for both failures, and no caller tells them apart.

I'll add a shared helper next to refuseCell in the grid helpers, with its declaration in the header. It tries money() first. If that fails and isNumericText on the trimmed text holds, it refuses the cell with "%1 must lie between -%2 and %2", filled with the field name and Money::kLargestText. Other unreadable text is refused with notNumber, or taken as an empty Money when notNumber is empty. That keeps the unit cost's silent blank behaviour for non-numeric text. A test should check that an oversized entry in each grid shows the range message and leaves the cell value unchanged.